On the projection window, the arbitrated point (the single diamond for the typed value) can sit on the edge of the plot. It gets cut off there when the typed value is the end of the sweep, or when the arbitrage slider is pushed to ±15 %. Clicking that point should show only its value, written exactly as the results table writes the projected row, whatever chart kind is chosen. This needs to hold for Baltimore's AGE and for the Lucas model's TLA. It should be checked the way a person uses the window: run modally, with values typed and moved using the keys.

The chart tests here mostly drive `fm` directly. They check that series stay inside the plot with `Dentro`, and that the cloud of observed data behaves. Nothing pins down the single point in `sValorCalculado`: where it lands relative to the plot area, or what its label says when clicked. In the application the window is run modally, and the chart reacts to typing, to the extrapolation question, and to the arbitrage slider `tbPercentualArbitrio`. A test that bypasses those paths would miss exactly the cases where the diamond ends up on the border.

What I want to pin down has two parts. The first is that the mapped position of the point, from `mapToPosition`, lies inside `plotArea()` shrunk by half of `markerSize()` on every side. That is the strict meaning of "whole inside", not merely "centre inside", because a centre on the axis still halves the diamond. I also keep the `Dentro` check on `sValores`, so the fix does not push the curve out. The second is that a click on the point makes `pointLabelsVisible()` true. Its `pointLabelsFormat()` must equal the text in `sgTabela` at `linhaTabela`, column 1. For chart kind 0 it must also equal `edValorArbitrado`'s text, since only that kind shows the raw typed quantity.

I run it through `RoteiroModal`, with the steps scheduled by a zero-delay timer inside the dialog's loop. I expect `roteiro.executados` to name only `fmProjetar`, and at most one message to have been shown. That one message is the extrapolation prompt, which I answer "Sim" ahead of time. Typing goes through the real keys: click the value cell, Ctrl+A, type, Return. The arbitrage is set with Home or End on the slider, and I assert its value's magnitude is 1500, the ±15 % extreme. Combos are chosen with Home and Down. `Escolher` and the reference-typing helper must be available in this file; whether they already are needs a look.

The edge cases are in the case table. For Baltimore AGE (row 6) I use 160 with no arbitrage, +15 % and −15 %. I use 0 with +15 %, the low end pushed outward, and 20 on chart kind 1. For Lucas TLA (row 2) I first type each variable's rounded mean. I then type the sample's maximum, read from column 4 of the variables grid, with +15 % on kind 0 and −15 % on kind 2. The maximum is the natural sweep end, where clipping is most likely. Before each case I clear `respostas` and rebuild the model and window, so nothing leaks between them.

The product side probably has to widen the axis range around the arbitrated point, by at least half a marker in screen terms, rather than stopping at the data. It also has to build the click label from the same formatting as the table's projected row, not from the chart's own number format. That is why I compare against the table cell instead of a literal. I leave the exact mechanism open until I read the chart-building code.

I also take two screenshots through `Capturar` for the documentation: Lucas at +15 %, and Baltimore 160 at +15 % on kind 0. A short `qWait` before measuring lets the chart settle its layout after the slider moves, since the plot area is recomputed asynchronously.